The current-sale report builds its underlined column header and detail row with its own private column struct and loop. Other reports probably need the same header/detail layout. That logic should be shared, so every report lays out columns the same way and future changes happen in one place, without changing how this report looks.

Right now this file declares a local Column struct (title, field, left, width, money flag) and a columns(withPrices) function that returns it. CurrentSaleLayout then sets the column header height to 7 and the detail height to 6. For each column it adds a bold static text to the header and a field item to the detail, both 6 high, right-aligned for money columns and left-aligned otherwise. It finishes with a line at 6.5 across the full width. Other reports probably repeat this pattern, so I'll move the struct and the loop into a shared reports/reportcolumns header as ReportColumn and AddUnderlinedReportColumns(layout, columns). This file then only keeps its column table.

The helper has to reproduce the heights, the alignment rule and the line at 6.5 exactly. Here the line's end comes from a local width, so I need to check that the helper derives the same page width from the layout, or else pass it in. The column initializers must still work with the new type, including the default money = false. A test should build the layout with and without prices and check the header and detail items, their alignment, bold headers and the underline position.